Each test fixture that drives a processing round repeats the same setup and teardown: state and panel resets, company code 1, the program directory pointed at the temp folder, ERP and WMS connections, and a scripted UI. The copies drift apart and are easy to get wrong. These fixtures should share one common round fixture so each keeps only what is specific to it.

Today EnvioEntradas derives from TesteComBases. Its SetUp calls ReiniciaEstado and ReiniciaPainel, sets G().CodigoEmpresa to 1, points os::defineDiretorioPrograma at pasta() and asserts ConectaErp and ConectaWms. Its TearDown undoes all of that in reverse, and it holds its own InteracaoRoteirizada ui. RetornoEntradas, Consolidacao, Agendador and JanelaAgenda carry near-identical copies, some of which also reset the agenda, restore Etapas and install a clock lambda over an `agora` member. I am moving all of that into a shared TesteDeRodada base in support/teste_rodada.h. EnvioEntradas then calls only TesteDeRodada::SetUp, keeps its tag, seed and observa, and drops its own TearDown and ui.

The two connection asserts become a single conecta() helper. ASSERT_TRUE only returns from the function it sits in, so I need to check that a failed connection inside conecta() still stops the test cleanly rather than letting observa() run on a dead link. Order matters. The products are seeded with executaErp before connecting and before observa, as they are today, so seeding does not show up in the recorded erp_ and wms_ lists. The existing tests should pass unchanged, which shows the base restores state between runs.